When extracting resource strings, the check that refuses to let the generated unit overwrite the script compares the two paths through Qt's file information. For file names with bytes that don't decode cleanly, it can misjudge whether both name the same file. The guard should judge this reliably, the way the other output guards should.

Today ExtractResourceStrings builds a QFileInfo for the output path and one for scriptPath and compares them with ==. QFileInfo asks the file system through Qt's name decoding, which loses the bytes our file-name handling keeps, so for such names the comparison may miss a real clash or report a false one. The conversion code already has a private IsSameFile based on canonicalFilePath, with the same weakness. Rather than patch each caller, I want one shared IsSameFile in FileNames. It stats both names and compares device and inode when both exist, which also catches links and other names for the same file. Otherwise it compares cleaned absolute names.

The usual case is that the unit doesn't exist yet, so the absolute-name fallback carries most of the weight. The script template catalogue guard gets the same treatment. The duplicate helper in the conversion code goes away, and the QFileInfo includes go with it. Tests should pin down several cases: an output named exactly like the script throws; a link to the script throws; a distinct, not-yet-existing output passes; and a script whose name has undecodable bytes behaves correctly.